Every node created through the plain `addChild` or `createXMLTopNode` costs two heap allocations, one for the record and one for the copied name. Building large trees through the public API pays this on every element. I'd like the record and its name to take a single allocation, with lifetime and freeing behaviour unchanged for callers.

Today `addChild` copies the name with `copyString` and passes it to `addChild_priv`, which makes a separate record. `createXMLTopNode` does the same through the `XMLNode` constructor. `releaseOwnItems` then frees `r->name` with `std::free`. I want the name copied into the same malloc block, directly after the `Record`. The record then has to remember that its name is not separately freeable. `Record::roomy` is an unsigned char whose low bits mark growable arrays, with bit 4 for order. I'll rename it to `flags` and take bit 5 for name-with-record. A separate field would enlarge every record. The `_WOSD` variants still hand over malloc'd names, so they keep the old path.

Every place that frees a name must go through one helper, `releaseName`, which clears the bit instead of freeing. Every place that resets the roomy bits must keep that bit. `exactMemory` in particular must mask rather than zero. `clearContents` zeroing flags is fine, because `newRecordNamed` sets the bit after calling it. A NULL name in `createXMLTopNode` keeps the old NULL-name record.

Child insertion is currently duplicated in `attach` and `addChild_priv`, so I'll share it as `insertChild`. I also need `adopt` so that the caller's reference moves into the handle without an extra count.

Tests should cover adding and deleting children, renaming a node created this way, and `exactMemory` followed by freeing, all without double frees.